Several test suites check the same behaviour twice. This file runs a paced "real line" case for every command, a "no accepted configuration" coherency case, the full set of name and length size rules for the advertisement, and a "one full block" progress case. Other suites already cover all of these. The repeats slow the runs, and one change in behaviour or wording means editing several files. Each behaviour should be checked in one place only. This file should keep only the cases that are its own, and say where the others live.

Today every command in this file gets five variants, and more when its code is not 0: a clean run, a closed port, a muted terminal, a paced line (kLine: 9600 baud both ways, replies in 16-byte pieces, 30 of work per frame), and burst replies (kPieces). The paced variant is the slow one, since every byte is timed. As I understand it, tst_install already drives a real line through every command in turn, so running the same pacing again here for each command mostly costs time. I'll drop kLine and its row. I'll keep kPieces, because it guards something narrower: a read that takes only the first burst. I'll note beside it that the full real-line check is tst_install's, so nobody puts it back.

The coherency table has a "none accepted" row that expects false. An empty accepted list is an installation-level outcome, and I believe tst_install handles it. The rows left here cover what this file is really about: the catalogue code at record bytes 10 to 12 checked against bytes 8 to 10 of each configuration. That means the match in the second entry, a different first byte and a different second byte. I'll name tst_install in the comment.

The advertisement table now repeats the size rule in full: six digits, seven digits with the semicolon, 22 characters fitting, 23 skipped, and 21 characters with an eight-character length skipped. I'd rather have tst_configuration own that rule, and I still need to confirm it covers these bounds. Here I only need what the frame carries. The seven-digit row shows the length text and separator as sent. The UTF-8 pair shows that the limit counts encoded bytes, with eleven É fitting and twelve not. The skipped case also shows that nothing is sent. I'll keep those three rows and rewrite the comment to match.

For download progress, "one full block" at 122 bytes giving 0 then 100 adds little next to "one byte more" at 123. That row crosses the block boundary and shows the 99 step. "empty" and the 300-block row, with block 257 numbered 01 00, stay as they are.

The change in the other suite has to go along with this. Its install test stops comparing every stage text. It checks the sequence of progress values and one file-count step instead, and it checks per stage how many frames the terminal heard, which shows the skipped file is never advertised. Its download-failure row comment should point to the ACK_NOK and ACK_STOP cases. After pruning, this file should still check the short-read burst case for every command and the byte-level coherency and advertisement encoding. Everything I remove here should stay checked in exactly one other place.